The test child's storage wrapper reports each log it stores over a pipe. It only hooks the one-log save path. The channel unit is going to hand the store several logs of a group in a single write, so those logs would be stored and never acknowledged. The kill test would then see stored logs as missing or mistimed. The wrapper has to report every log the batched save stores, and only after that write has committed.

Today AckingStorage overrides saveLog. It calls the base TLLogDBStorage::saveLog and, if the save succeeded, writes one line to the ack fd: the part of the log's service name before the first 'x'. TLStorage is gaining saveLogs, which takes a vector of Items and returns a per-item vector<bool>. TLLogDBStorage overrides it to insert several rows in one transaction, and for a single item it falls back to saveLog. Once the unit calls saveLogs, the hook on saveLog only catches the one-item case and the stray fallbacks. Multi-log writes would go unacknowledged. I also cannot keep both overrides, because the DB implementation's saveLogs calls saveLog internally and that would acknowledge some logs twice.

So I override saveLogs instead. I call the base method, then build one buffer holding a line for each item whose stored flag is true, and write it once if it is not empty. Items the store rejected, null logs included, get no line. A failed write is ignored, as before. The test has to hold this invariant: a kill may fall between a commit and its acks, but an id is never acked unless its row is on disk.